When the controller sends a send level, an FX type or an FX parameter to an X Air mixer, reading that value back can return the mixer's older report from before the send, as if it were current. A read-back should trust the mixer only once it has reported that value again after the send. This matters most when deciding whether a recalled FX type is already running.

Today the monitor readings keep a value and a valid flag for each send level, FX type and FX parameter. Each slot also has an fxRevision, but it counts every report on that slot at once. The only guard against stale reads is a coarse check in applyXAirFxTypeAndParameters. It ignores the reported type when on the message thread with any ordered job pending. That check says nothing about which value the jobs carry, does nothing off the message thread, and lets a report that predates the send pass as current once the queue drains. So I want the readings to count reports per value. Each count bumps where handleFx and handleChannel store the value, sits beside the existing arrays, and is zeroed in the constructor. The per-slot revision can't do this job because it can't tell a type report from a parameter report.

The getters take the same one-based channel, send, slot and parameter numbers as the existing ones and return 0 outside the ranges. The controller can then record the count when it queues a send and accept a value only once the count has moved past that point. It should read the count before the value, so a report landing between the two reads is only picked up at the next look. Tests should pin down several things. A report counts only for its own key. Out-of-range getters return 0. A type report bumps only the type count, even when a type change clears the parameters' valid flags.